Some test sources no longer match the project's formatting style. In the watch tests, one expectation line runs past the column limit, and a lambda passed to watchJobs is indented in a way the formatter would not produce. The diagnostics test table has the same kind of overlong entries. I want the test code brought back into the formatter's canonical shape, so that running the formatter leaves these files unchanged and later real edits are not buried in reformatting noise.

In this file, the ThePaletteOfAnArchiveIsReadAgainWhenItsJobRebuildsIt test has an EXPECT_EQ on settle(kiv, 5, 3) with the expected two-line report string on the same line as the call, which makes the line too long. In ASaveDuringARunAndASecondCtrlC, the lambda given to kiv::watchJobs wraps its parameter list after the second parameter and indents the body only one level past the call. That is not how the formatter lays out a call whose last argument is a long lambda. The diagnostics table in the other test has the same trouble: several rows put the expected message and the warning tag on one overlong line.

The fix is purely mechanical. I break the EXPECT_EQ after the call so that the string literal gets its own indented line. I move the watchJobs lambda to a new line aligned under the first argument, keeping its whole parameter list together, and re-indent the body to match. Only whitespace and line breaks change. The expected strings, the runs counter logic, the usleep(20000) pause, the writeText call and the SIGINT raise stay byte-for-byte the same, so the behaviour under test does not move.

I considered adding clang-format off markers or shortening the strings, but either would change the tests' content or hide them from the formatter, and I'd rather conform. Nothing else has to change. The check is that the formatter reports no further edits on these files and that the watch and diagnostics tests still pass as before.